When Corvane runs headless and the OTel port is already taken, it gives no explanation. The telemetry listener fails without a word, and a user only finds out later through the health status. Corvane should report the failure once on stderr, naming the address and the reason, and keep the notify and control channels running.

Right now CodexOTelAdapter::bind calls listen on IPv4 loopback at m_port. When that fails it just returns false. CodexNotifyAdapter::bind does the same when its local socket cannot listen. Neither one records why it failed, so a headless user has no clue, even though the health line in --codex-status reports the listener as down. The fix is to print one line to stderr at the point of failure, using server.errorString(). Doing it inside bind keeps the address and the Qt error text together, and the callers don't need to change. I use std::fprintf rather than qWarning so the text isn't decorated by a message handler. The line should carry a "corvane:" prefix and end with a newline. For the notify socket I print the same kind of line, naming the socket path. I still need to check that nothing else on the startup path prints for the same failure.

The test starts a QTcpServer that squats on the port, runs --install-codex-config, and launches --headless. It waits up to 10 seconds for control.sock and notify.sock to appear, which shows the other channels came up. It then checks that the status contains "health: listenerDown —". Finally it sends SIGTERM and checks for a clean exit and that stderr holds exactly one line, "corvane: cannot receive Codex telemetry on 127.0.0.1:<port>: The bound address is already in use".